The effect class descriptors for oper, koef, gtzero, ltzero, dist and ampdet are defined at namespace scope as plain const objects, which in C++ gives them internal linkage. Any other translation unit that refers to them by name, such as a class registry or lookup table, gets an undefined reference at link time or silently uses a separate copy. These descriptors need to be visible across the program as single shared objects, so that the effects can be registered and looked up from elsewhere.

Right now QZ_Effect_Oper_class, QZ_Effect_Koef_class, QZ_Effect_Gtzero_class, QZ_Effect_Ltzero_class, QZ_Effect_Dist_class and QZ_Effect_Ampdet_class are declared as const QZ_Class at namespace scope, just after the anonymous namespace that holds the make_* factories and the option tables. A namespace-scope const object with no extern has internal linkage, so each of these symbols stays local to this file. Code elsewhere that declares them extern and takes their address, probably to walk the class hierarchy through the parent pointer &QZ_Effect_class, cannot resolve them.

The smallest fix is to put extern on each definition. That gives them external linkage while keeping the initializer, so this file still holds the one definition. I considered making them inline or constexpr in a header, but the initializers refer to make_oper and the option arrays, which are in the anonymous namespace and can only be used in this file. So the definitions have to stay here. If a header already declares these names extern and that header is included here, the declaration alone would fix the linkage. I need to check whether such a header exists and whether this file includes it. If it doesn't, the matching extern declarations still need a place where callers can see them.

The contents of the descriptors stay the same: name strings, factories, option pointers, sizes and parent all stay as they are. A link-level test should pin this down. It would reference each of the six symbols from a separate translation unit and check that the name field and option count match what this file defines, and that the parent is &QZ_Effect_class.